The saver reads its host window and argument string the Unix way on every system: the main program calls XScreensaverWindow and ArgumentString directly. Windows hands these over differently, and the main program should not need to know how. Each system's platform code should answer both questions, so Windows can do it its own way.

Today main() builds the arguments from argv, then calls XScreensaverWindow with the XSCREENSAVER_WINDOW environment variable, and ArgumentString, directly. That bakes one system's view into shared code. Windows probably needs its own answer for both: the arguments the host passed, and whether the saver runs inside a host window. The platform header already collects per-system needs, with one implementation in platform_unix.cpp and one in platform_windows.cpp. So I am declaring HostArgumentString and HostWindow there. The Unix version simply forwards to the existing commandline helpers, which keeps behaviour the same there. main() calls the two new functions in place of the old calls.

The Windows implementation in platform_windows.cpp still needs a look; it must return 0 when there is no host window. I am also widening the TerminationNotifier comment. On systems that ask a program to end by closing its windows, that request for a full-screen window is reported too. A test should pin down that the Unix results match the old helpers for the same arguments and environment.